When instances are read into a document, each reference is recorded as an inverse twice. Once comes from the attribute builder and once from the document as it resolves references, so inverse queries can return duplicates. Each reference should be filed exactly once. Reading without a document should keep its inverses as before.

Today `note_inverse` pushes every reference onto `inverses_` whenever there is an `inverse_entity_` and an `instance_name_`. `close_frame` then calls `register_inverses` when the top frame closes, unless the input ended. A document reading through the builder (`storage_.file` set) also files inverses itself as its references resolve, so the builder's copy is a second record. I will return early from `note_inverse` when `storage_.file` is non-null. That way nothing is collected in the first place, rather than collecting and then skipping `register_inverses`, and the document path stays the single owner. The lazy indexer and the set path are changing alongside to the same ownership model.

I also want the builder to know when it is inside a nested typed value. Probably other builder code needs that to decide how a reference should count. `push_parameter_frame` will increment `typed_values_open_` only when it is not the first frame (`frames_.size() > 1`). The non-top branch of `close_frame` decrements it before `close_typed_value`. The top-frame close returns before that point, so the count stays balanced.

Tests should pin down three things. One inverse per reference when reading into a document. Unchanged inverses for a standalone read. A zero counter after nested typed values close.